Loading a large text word list is slower than it should be. The line keeper looks at every byte of every field on its own, even when a field is long and most of it gets thrown away past the field limit. Loading should do the same work in whole runs of text and give exactly the same kept output, with the same truncation, tab handling and stop at a NUL or third field.

Today WordLineKeeper::Add walks the piece one char at a time. For ordinary bytes it checks fieldBytes_ against kTextFieldLimit twice and pushes one char while fieldBytes_ is at most kTextFieldLimit. So a field keeps at most kTextFieldLimit + 1 bytes, but every byte still costs a loop pass, and every kept byte a push_back. A NUL sets done_. A tab that ends a field is pushed once, resets fieldBytes_, bumps fields_, and stops the keeper at three. Leading tabs and repeated tabs are skipped.

I'll keep the tab and NUL branches as they are and treat everything else as a run. I scan ahead to the next tab or NUL, take min(room, run length) where room is kTextFieldLimit + 1 - fieldBytes_ (zero once the field is full), and append that much in one go. The cap and the kept bytes then match the old rule exactly. A field split across two Add calls continues from fieldBytes_, so the cap still holds across pieces. That needs std::min, hence <algorithm>.

A test should feed over-long fields, runs of tabs, embedded NULs and pieces that split a field. Splitting at every byte and at larger chunk sizes should give identical kept output.